A catalogue with discs out on loan cannot yet make the full trip through our own CSV. The CSV we export carries a borrower, the date lent, the due date and the loan note, but importing that file into an empty folder drops those columns and brings back only the discs. Exporting a catalogue, to Tellico or to CSV, and importing it into a fresh folder should restore every disc together with its open loans. Returned loans should stay behind. Importing the same file a second time should double nothing. Without this, moving a household's catalogue loses track of who has which disc.

The command-line test fixture always changes into `dir_/catalogue` before it runs the companion. Every test therefore works on one catalogue, and I have no way to import into an empty folder next to it. On the reading side, the CSV importer knows only four columns: Title, Genre, Location and Marked. Our own export writes loan columns after those, so they probably land among the "other columns left out", and the loans are lost on the way back in. I still need to check how Tellico import treats loans in our own Tellico file. The existing loans test suggests it already reads them, but the round trip is what I need to prove.

The need is symmetry. Whatever `export-csv` and `export-tellico` write about open loans has to come back through `import-csv` and `import-tellico`, and the result has to be the same listing. The importer needs to recognise the loan headers. It should use the loans table's own names first and then common English ones such as "LENT TO" and "DUE DATE". It should turn a row with a non-blank borrower into a loan on that row's disc. When a loan cannot be kept as written, because of a malformed date or a character the catalogue cannot hold, the importer should leave that loan out with a note and still let the disc in. It must never make up a date. The plan/apply step then needs a way to write those loans into the new folder's loans table. That also touches the CSV round-trip test, which should import with loans kept and compare the loan lines too.

For the fixture, I give `Cli` a second parameter, the folder, defaulting to "catalogue", and I create that folder with `create_directories` if it is missing. Every existing call keeps its meaning without edits. This is simpler than a second fixture class or an API that moves `dir_` around. Paths passed to the companion stay relative to the sibling folders, for example `../out.tc`.

The new test needs to cover several edge cases. The borrower is `Ann, "the" neighbour`, with a comma and embedded quotes, and the note is `two discs; "box" too`. Together they exercise CSV quoting in both directions, and the exact quoted row is asserted inside the exported file. One loan has an empty due date. B06 is returned before the export and must not reappear. `loans` prints in lending order, and an import may lend in a different order, so I sort the lines before comparing. The test skips when `import-tellico` reports "unknown command", so builds without Tellico still pass.

For each path I run the same checks in a fresh folder, `by-tellico` and `by-csv`. The first output line must be "25 added, 3 loans". The sorted loan listing must equal the source listing. Re-exporting to CSV must reproduce the first CSV byte for byte. Then I import the same file again on top. The output must begin with "0 added, 25 already there", which is 26 characters including the newline, and the loan listing must be unchanged, so no loan is doubled.

Byte-for-byte equality of the re-exported CSV is the strongest assertion here. It catches lost notes, reformatted dates and quoting drift in one comparison. The loan listing check separately pins that returned loans do not come back.